In the MatchesMask user-mask tests, the trailing comment on the "abc" / "abc*.*" expectation is spaced differently from what the project's formatting convention wants. It should be reformatted so the test file stays tidy, without changing any test behaviour.

The UsersMasks test checks that MatchesMask("abc", "abc*.*") is true. It carries a trailing comment explaining that the mask reduces to "abc*", whose final star matches nothing. Only one space separates the statement from that comment. This is probably what a formatter or style check objects to, since common conventions put two spaces before a trailing comment. The fix is to use two spaces there and leave the expectation and the comment text unchanged.

I am only touching this one line. Neighbouring expectations, such as the "README" one and the one with the Cyrillic byte strings, still have one space before their comments. I will leave those as they are rather than reformat the whole block, though it is worth checking whether the formatter flags them too. No logic changes, so no new test is needed. The existing expectations should pass exactly as before, because whitespace before a comment has no effect on the assertion.